When a file's fingerprint is already supplied by a helper, the search code repeats the steps normally taken after reading a block, and the copy has drifted: it always searches and never registers in registering mode. Both paths should behave identically, and stay that way.

SearchDigestedFile sets the status, counts the file, returns true for a length of 0 or less, pumps messages, and copies result.digest into fingerprint_. Then, if store_ is set, it calls store_->Search. ProcessFile does the same after ReadBlock, except that it hashes the buffer with Md5Digest and checks registering: when registering is set it calls RegisterFile instead of searching. Because the digested path has its own copy of these steps, it ignores registering. The status and count lines are also duplicated in SearchFile.

I'll move the post-read steps into one SearchBlock(length, digest) that ProcessFile and SearchDigestedFile both call. It copies the digest when one is given and otherwise hashes the buffer. I'll move the status and count into a TellSearched helper. I prefer this to adding a registering check in the copy, because the two paths would only drift again. The memcpy, and so probably its cstring include, moves to the file that holds SearchBlock. Tests should pin down that a digested file in registering mode is registered, not searched. They should also check that lengths of 0 or less skip the search but still count the file, and that a stop request during the message pump returns false.